Line-break scanning in the rhyme search only uses SSE2, even on processors that have AVX2, so scans over large lists are slower than they need to be. Other searches in the project are moving to a shared way of running the same byte search with either SSE2 or AVX2, picked at run time. The rhyme scanner should follow suit: use AVX2 where the processor has it and fall back to SSE2 otherwise, with the same results either way. The ending check on each candidate line also seems too costly for endings only a few bytes long.

Today findBreakAfter scans d[i, end) for LF or CR, thirty-two bytes per pass, as two SSE2 loads. When any is not set, it also keeps only breaks whose preceding byte equals last. It tracks that with a mask of where last occurs, shifted left by one, and carries the top bit into the next block. Whatever is left after the last whole block goes to a scalar loop that does the same test byte by byte. The SIMD code uses raw intrinsics from emmintrin.h and is tied to SSE2, so the binary never benefits from AVX2 on machines that have it.

A shared header now holds two chunk types with the same interface: Sse2Chunk (two 128-bit registers) and Avx2Chunk (one 256-bit register). Each covers thirty-two bytes, and equal(c) returns a 32-bit mask. useAvx2() makes the run-time choice, and VERSIFEX_NO_AVX2 forces SSE2. So I write the block loop once as a template, findBreakInChunks<Chunk>, and instantiate it twice. The AVX2 copy sits in a function marked gnu::target("avx2") and gnu::flatten, so the chunk methods inline under that target. The SSE2 copy is a plain function. I don't use function multiversioning or a separate AVX2 translation unit: the rest of the project uses this template-plus-wrapper form, and it keeps the carry logic in one place.

The template has to hand the scalar tail its position, so I pass i by pointer. It returns -1 with *i at the first byte not yet examined. That is the first byte of an incomplete block, because the loop only runs while *i + 32 <= end. The caller then falls through to the unchanged scalar loop from that position. That loop checks d[i - 1] itself, so the carried bit does not need to come back out. The initial carry, lastBefore, is computed in the caller as any || d[i - 1] == last. This keeps the rule that i must be at least 1 unless any is set. When any is set, no mask is built at all, so the carry value does not matter there. The block logic stays the same: found &= isLast << 1 | after, then after = isLast >> 31.

In searchLines, every candidate break is checked against the ending with memcmp on n bytes before at. Endings are a few bytes, so the call costs more than the comparison. I replace it with a small inline loop, endsWith, that compares from the last byte backwards. It reads d[at - k] for k from 1 to ending.size(), the same range memcmp read, so no new bounds assumption is added. Comparing from the end also fails early on the byte nearest the break, which is the one most likely to differ. The any branch, which skips the LF of a CRLF pair, is unchanged.

The include of emmintrin.h goes away, since the shared header brings in immintrin.h under the same __SSE2__ guard. On builds without SSE2, findBreakAfter still compiles down to the scalar loop alone. The list codec gets the same treatment in its two-byte UTF-8 path, so the header has to serve both users.

Tests should run each search both ways, with and without VERSIFEX_NO_AVX2, and expect identical results. They should place a break as the first byte of a block, with last as byte 31 of the block before, to check the carry. They should cover breaks in the scalar tail right after a full block, CR, LF and CRLF with any set, and lengths of exactly 32, 31 and 33 bytes. Endings of one byte and of several bytes should be checked against lines that match in all but the first compared byte.